The struct that describes one action of the main window is called `ActionSpec`, and its variables are named `spec`. It is only one row of the window's static action table. That table holds a name, kind, accelerator, handler, need, readiness flag and value for each row. The name suggests a specification rather than a plain table row, so code that walks the table reads awkwardly. I want the type and every use of it renamed to say clearly that each item is an entry of the action table. How every action is created, enabled and activated must not change at all.

Today `main_window_actions()` returns a span over a static array of `ActionSpec` rows. `CMainWindow::create_actions` walks that span. For each row it asks `m_settings` for a settings action, or makes a plain or boolean `Gio::SimpleAction`. It puts the action in the window scope or in the `main` group, and sets accelerators with a `win.` or `main.` prefix. `activate_action` runs the member handler, or toggles an adapter command when the row is a ready `CmdToggle`. `update_action_states` finds each simple action again, enables it from `ready`, the handler and `is_action_needed(need)`, and sets the toggle state. Every one of these names the row type, and all but the table itself call the row `spec`.

Nothing is broken. The problem is the vocabulary. A "spec" sounds like an abstract description of behaviour, but these are literal rows in one fixed table, read in order. I want the type, the loop variables and the parameters to say "entry", so that a loop like `for (const ... & entry : main_window_actions())` reads as walking the table.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the code would drift between them. The type has only a few users: the header that declares it, the friend declaration and member signatures in the window class, and this source file. So a full rename is cheap. I rename the struct and the free function's return type in its header. I change the `friend` declaration of `main_window_actions` and the signatures of `activate_action`, `is_action_needed` and `find_simple_action` in the class. Then I follow through the definitions, including the local `K` and `N` aliases and the `Need` cases in the switch. I still need to search the rest of the project for other uses of the old name, such as tests or menu-building code, and for comments that mention it.

There are a few small things to keep straight. The activation lambda captures the row by reference, and that reference points into the function-local static array. Renaming the captured variable does not change that lifetime. `entry` is one character longer than `spec`, so the continuation line of the ternary in `find_simple_action` needs one more column of indentation to stay aligned. Long lines such as the `available` expression and the accelerator prefix should be checked against the formatter's width. `entry` must also not shadow any member or other name in these scopes. `m_actions`, `m_app` and `m_settings` are different, so I see no clash, but the compiler's shadow warnings should confirm it.

Behaviour must not move at all. The table's contents and order, the handler pointers, the scope choice, the accelerator prefix, the enable rule and the toggle states all stay exactly as they are. Only the spelling of the type and the variables changes.

The main test is that the project builds cleanly with no remaining uses of the old name. If there is a test over the action table, it should still pass unchanged. It should check that every entry yields an action in the right group, that accelerators are registered under the expected prefix, and that enabling follows `ready` and `need`. If no such test exists, a small one that walks `main_window_actions()` and checks each name against the created window or group would guard this rename and later edits to the table.